The tests that run code in a child process lean on a helper header whose pieces every test file has to pull in by name: the child's result type, the sandbox, the file readers and writers. Sandbox paths have to be turned into strings by hand at almost every use. The binary-file tests also carry their own copies of things other tests need, such as a sample file description, a byte patcher, a checked child run and a log "after the mark" extractor. I want one shared test toolkit that every suite uses in the same way, so that new tests are shorter and the same helper is not written twice. The behaviour being tested must not change.

Today this file includes the child-process support header and imports ChildResult, lines_of, read_file, Sandbox and write_file one at a time from support_test. Each test builds a Sandbox, runs a body with box.run, which takes a list of environment settings, and checks status and out on the result. Wherever a sandbox path goes into an environment value, a std::string, or open_unit, the test writes box.path(...).string(). The binary tests go further. Their helper header defines gridded_desc field by field, and also a patch function, an Env alias and checked_run, which looks for "CHILD FAILED" in the output. Their movers test keeps its own after_mark.

The need is duplication and friction more than any bug. Each suite copies the same plumbing, and the .string() calls are noise. Two ways of running a child exist side by side: plain box.run, and checked_run, which scans the text. Those two should be one. I am moving all of it into a single test kit under tests/kit. Its result type is Outcome. Its Sandbox::path gives something that converts straight to std::string, so the conversions go away. The binary sample description and the mark extraction live there as well. With that in place, this file just includes the kit header and uses namespace kit.

I could keep the old header and add the missing helpers to it. Instead I am making a clean kit that the binary tests and the lost-output tests share too. That way a failed expectation in a child shows up through its exit status, which is one rule, and no suite has to scan for a marker string. A using namespace kit directive suits a file that uses many kit names. The lost-output tests use only a couple of kit names, so they import those two by name and qualify kit::read_file. I still need to check that nothing in kit collides with a name from orvex, because this file also has using namespace orvex.

In this file the edits are mechanical. ChildResult becomes Outcome. Every box.path(...).string() becomes box.path(...), including the paths passed to open_unit, the LOGFILE and SCENFILE environment values, and the strings handed to std::filesystem::create_directory. One case needs care: the environment value in the case table, and in {"SCENFILE", box.path("scen.txt")}, goes into a std::optional<std::string>. If path still returned a filesystem path, that would still compile, because optional's converting constructor takes any type that converts implicitly to std::string, and a filesystem path does where its native string type is std::string. It only works if the kit's path returns a string, or something that converts to one in a single step, so I am confirming that in the kit itself. The calls to write_file and lines_of(read_file(log)) stay as they are, now resolved through kit.

No expectation text, status code or unit number changes. JUNIT still reports the highest free unit. Having every unit in use still ends the run. An existing log file and a missing directory are still refused with the same message lines. The INIT3 start-up block, the scenario truncation to the first sixty lines of 80 characters, and the unreadable-scenario warning all stay as they are. The suite should pass unchanged on the new kit, and that is the check that the move kept behaviour.

Other files move with this one. The binary helper header sets gridded_desc through describe(binary_sample(nvars)) and drops patch, Env and checked_run. The movers test uses box.run, checks r.status == 0, and calls text_of(after_mark(read_file(log), "MARK")). The lost-output tests switch to kit::Outcome and kit::read_file. For the binary tests, I have to make sure binary_sample keeps every field gridded_desc set before, since their byte offsets depend on it.